The complex-number part of the calculator still works in 1-based positions through the Pascal-style string helpers. The rest of the engine is moving to ordinary 0-based Qt indexing and shared character predicates. This unit also keeps private copies of logic that exists elsewhere: finding operand runs, deciding whether a position is inside a bracketed token, and replacing the first occurrence of a text. The mixed conventions invite off-by-one errors at every boundary. I want the complex unit to use 0-based positions throughout, with the same behaviour as today, and I want the Pascal string helpers dropped from it.

At present the unit scans text with pas::At, pas::Copy, pas::Pos and pas::Length, all 1-based. BracketComplexLiterals walks the input from 1 to n and wraps each run of literal characters in square brackets. A run covers digits, comma, dot, "e", the imaginary unit in allowed places, a sign after "^", and the "^" after "e". ExtractComplexOperands takes a 1-based Pos and builds both operands by hand. On the left it scans back to "[" when the previous character is "]", and otherwise walks back over IsRunChar characters. On the right it takes text through the next "]" or walks forward over run characters. ComplexNotInsideToken and a local OutsideToken each look for the nearest bracket before a position. ComplexReplaceFirst combines pas::Pos with ReplaceAt.

The problem is the 1-based convention, not any single bug. Every call site has to remember the offset, and the unit keeps logic that the reduction code already has in 0-based form. The reduction header is already included. It has the operand-length routines, which take a run kind and the imaginary unit, and the token test that ReducePowers needs. The common header now offers IsAsciiDigit and IsAsciiLetter in their own namespace. So I can delete IsRunChar, OutsideToken and the hand-written scans rather than convert them line by line. A line-by-line conversion is the obvious route, but it would keep two versions of the "what is an operand" rule that can drift apart.

For ExtractComplexOperands, I load the text into a TReductionText and move the cursor to Pos. The left operand is then the last LeftOperandLength characters of the left side, using the complex-run kind. The right operand starts one character past the operator and runs for RightOperandLength characters. Pos is now 0-based and stored as qsizetype. I have to accept Pos equal to the text's size, because an operator may sit at the very end and then has only a left operand. Any Pos below zero or beyond the size returns empty operands. ComplexNotInsideToken becomes a negated call to IsInsideToken. The old version returned true for a Pos past the end, so I still need to check that IsInsideToken gives the same answer there. ComplexReplaceFirst defers to ReplaceFirst. That routine probably leaves the text unchanged when the old text is absent, as the current code does, but I should confirm it.

In BracketComplexLiterals the loop becomes 0-based over in.at(i). The character before j needs a guard at j = 0: the Pascal helper probably returned a null character there, so I use QChar() explicitly. The slice taken with mid starts at i rather than i - 1. CheckComplexSyntax only switches to the shared IsAsciiLetter.

The signature change ripples outward. Every caller of ExtractComplexOperands and ComplexNotInsideToken passes 1-based positions today and must move to 0-based. The declarations in the header have to change to qsizetype as well. ExtractAdjacentTokens is changing the same way, so callers that use both should be converted together.

Tests should cover four things. First, ExtractComplexOperands on bracketed tokens and on bare runs such as an exponential form with "e^", with the operator at the first position, in the middle, and just past the end, plus one Pos beyond the size to show both operands come back empty. Second, BracketComplexLiterals output for literals at the start of the text, signed exponents, and an imaginary unit following a digit or an operator. Third, ComplexNotInsideToken at positions inside a token, just after its "]", and past the end. Fourth, ComplexReplaceFirst when the old text is missing.